The unit tests for the pure logic have grown loose. PendingFrames has three small tests that share one setup and cover one behaviour. The InputStream test never shows that a wheel step leaves the next pointer motion a plain move. The session check carries a whole fixture class just to set two environment variables. A test that tries to connect to an unreachable X display sits among tests that need no X at all. I want the file tightened so each behaviour is covered once and clearly, nothing is lost, and the X-dependent check runs with the other X server tests.

Today the PendingFrames tests come in three pieces. One checks that `effective` answers the newest request until the server's frame catches up and that other windows are untouched. One drives a window manager many steps behind a fast pointer. One checks that an adjusted frame, or no frame within `kPatience`, gives way to the server. Each builds its own `PendingFrames` and `t0`. The first test's two-step sequence is covered by the many-steps loop, which already asserts the newest request is reported at every 37th stage. The only thing it adds is the check on another window id. I plan to fold everything into a single test that runs the long sequence, then the "already passed" frame, then window 8 untouched, then the adjusted and ignored requests on windows 1 and 2. These use distinct ids, so they can share one object and one clock. The test name and its comment will say all of this together.

The InputStream test seeds button 1 and Control held. As ordered now, the wheel press and release on button 4 come with no motion between them, so nothing proves that a wheel step is not treated as a held button. I want motion right after the seed, while button 1 is still down, so that move reads as a drag. Then I release button 1, press 4, and move again. That move has to come out as a plain move if the wheel press is not counted as held. The Num Lock toggle stays as a flags change that reports nothing new. The final modifier change stays too. The expected count of two events should still hold. I will rerun the test to confirm it and not assume it.

The SessionCheck fixture saves DISPLAY and WAYLAND_DISPLAY in SetUp and restores them in TearDown, with a static `set` helper. It is the only user of that machinery. A lambda inside the test can set or unset a variable in one line. That lets the test go back to plain `TEST`. Dropping the fixture also drops the restore step, so the variables keep the last case's values after the test. Before I rely on that, I need to look at whether anything else in this binary reads DISPLAY or WAYLAND_DISPLAY later.

The per-case log assertion currently branches between `EXPECT_TRUE(lines.empty())` and an `ASSERT_EQ` on size 1. One `ASSERT_EQ` on `c.linePrefix ? 1U : 0U` says the same thing. The prefix check then runs only when a prefix is expected. That also keeps indexing `lines[0]` guarded.

`Connect.ExplainsAnUnreachableDisplay` calls `X11Desktop::connect(":4093", error)` and checks that the error names the display. That is real X client behaviour, not pure logic. It fits at the end of the ServerLoss test in the bare-server file, which already deals with a lost connection and already has an `error` string in scope. I will add a note there that :4093 is far above the numbers Xvfb's -displayfd hands out, so no test server will ever answer on it by accident.

For the tests to pin down: the merged PendingFrames test must still fail if a passed frame, an adjusted frame or an expired request is reported as ours. It must also fail if another window's reading changes. The InputStream test must fail if a wheel press turns the following motion into a drag. The session test must still check each case's classification, continue flag and log prefix. The connect check must keep its assertion that the error text contains ":4093".